A notice with many Kalvero recipients or agents can push the recipient or agent name list past the platform's size limit, since a list's size is a 16-bit number. Such a notice should not be converted, and the server log should say which list was too large.

Today AppendNameListEntry passes list.size to platform::AddNameListEntry without checking that the list stays within what a 16-bit size can hold. What the platform does past that point still needs a look. It probably fails without saying why, or wraps the size. I want the limit, 65535 bytes, stated once in this header next to the other name-list helpers. I also want a query that says whether one more entry fits. Each entry costs its 2-byte length plus its bytes, so the test is list.size + 2 + text.size() <= the limit. I keep this as a separate check rather than putting it inside AppendNameListEntry, because the caller knows which list it is filling. The screening code can then log a "kalvero recipient" or "kalvero agent" message and refuse the notice.

The header needs <cstddef> for std::size_t. The check is inclusive, so an entry that brings the list to exactly 65535 bytes is accepted. Tests should pin that boundary: an entry that lands exactly on the limit is accepted, and one byte more is refused. They should also check that ScreenRecipients returns false and logs the message when either list overflows.